Several view tests each define their own do-nothing run host, with the same list of overrides copied by hand. Every change to the run-host interface means editing each copy. Tests that need a silent host should share one definition so they stay in step.

In the register-view test, StepHost implements every IRunHost method inline. Chinese, SourceWindowActive and ProjectHasModules return false. CaretLine returns 0, GetPC and DasmLineToAddr return -1, and the rest apart from DasmActive are empty. The memory-view form test has a QuietHost that is almost the same copy. The only difference I can see is DasmActive: StepHost returns true and QuietHost returns false. I will put one quiet host in the test namespace, in its own header. Each test keeps its local name through a using-alias, so the test bodies do not change.

Before I collapse the two copies, I need to check whether anything in the register stepping test depends on DasmActive returning true. If it does, the shared host has to let this test keep that value. The stepping test must still produce the same register values and marks after each step.